Right now the only way to get a pattern out as PDF is to print the picture to a PDF file. There is no way to save a real chart to stitch from, laid out over pages with the user's chart options. Users want a save command that asks for a PDF file name and writes that chart. It should follow the same rules as the picture saves: the extension is always ".pdf", an existing file is replaced only after a yes, and cancelling changes nothing. Laying out a large pattern takes a moment, so the user should see that the program is busy.

The print-to-PDF path keeps its own copy of the PDF filter and a private helper that swaps the typed extension for ".pdf". SavePictureFile already has the loop I want. It opens the save dialog and asks before overwriting, and a "no" shows the dialog again. On cancel it returns, on a failed write it throws UserError, and it remembers the folder only after success. The chart save needs exactly this flow with a different writer. So I will move the PDF naming into this file as a shared PdfFileName next to OverwriteQuestion, and move kPdfFilter into the header. The print code then calls the shared helper instead of keeping a second copy.

SaveChartFile takes the folder by reference, the pattern, the ChartSubject and the ChartSettings. It loops on the dialog using a new kSaveChartTitle and sends the chart to SaveChart. Writing a big chart is slow, so I wrap only the SaveChart call in a small RAII WaitCursor. The cursor is restored even if the call throws, and no busy cursor stays up while the overwrite question or the error message is on screen. The folder is updated from the chosen path only after an empty error string. An error text becomes a UserError. The print-to-file code's own dot handling is removed.

Tests should cover several cases. "a.b/name" must give "a.b/name.pdf" and "x.jpg" must give "x.pdf". Answering "no" to the overwrite question should reopen the dialog. Cancelling should leave the folder as it was. A successful save should write a PDF, which a test can check with the pdfinfo helper for page count, page size and title. A failed write should throw and keep the old folder.